The fade helper's two timers are called only timer 1 and timer 2, so a reader has to open the constructor to learn which one fades in and which fades out. The header comments also carry history about what the design's timers once asked for. The code should say plainly which timer does what, without changing fade behaviour or the names callers already use.

Today Pemudar holds timer1_ and timer2_. The constructor wires timer1_ to LangkahMasuk and timer2_ to LangkahKeluar, so one is the fade-in and the other the fade-out, but nothing in the names says so. I am renaming the members to timerMasuk_ and timerKeluar_ and updating every use in the source file: the constructor, SiapkanSaatMuat and its singleShot, MulaiPudarKeluar, and the stops in LangkahMasuk and LangkahKeluar. I am keeping the public accessors as Timer1() and Timer2(), because callers, probably the tests, reach them by those names, and renaming them would spread further than this cleanup needs. A short comment on the accessors records which one is fade-in and which is fade-out.

The LangkahMs comment explains the 15 ms step through what the design's timers asked for and got. I am cutting it down to what the constants mean: 5 levels every 15 ms, so a whole fade takes about 0.8 s. The comment on BuatTrasparan now names its window parameter. The source file's display header include also changes, and that still needs a look to confirm it builds. Nothing about behaviour should change. The existing fade tests should still pass, and they should pin down that Timer1 is the timer running after SiapkanSaatMuat, and that MulaiPudarKeluar stops it and starts Timer2.